The C++ sources around the logind session watch and its tests, including the shared logind mock test helper, don't follow one consistent layout. Many lines run well past 100 columns. Short `if` bodies and small functions are squeezed onto the condition's or signature's line. Includes are split into blank-line-separated groups whose order varies from file to file. Reading and reviewing this code is harder than it needs to be, and each edit risks mixing unrelated reformatting into real changes. The whole tree should be laid out the way the project's formatter settings describe, with no change in behaviour.

Right now this helper builds a `LogindMock` that starts a dbusmock logind template, opens four connections, waits until `org.freedesktop.login1` is owned, and subscribes to a `Barrier` signal. Its code is correct, but its layout is loose. The `ChildProcess::Options` initializer, the `NameHasOwner` call, the signal subscription with its inline lambda, the range-for over the four connections, and the argument lists in `call`, `addSession` and `setLockedHint` all run well past 100 columns. Error cleanups such as `if (error) g_error_free(error);` and the `if (!connection) continue;` guard sit on one line. A blank line separates `<gtest/gtest.h>` from `<string>` and `<unistd.h>`.

The cause is that the code was written to a wider, more permissive style than the one the project now wants to enforce. That style caps lines at 100 columns and always puts an `if` body on its own line. It also puts short function bodies on their own lines, which is why `deleteWeakWatch` and the test's `record` expand. Includes go into a single sorted block instead of hand-made groups. The same drift appears in the session watch source and the lifecycle and focus-hand-off tests, so fixing one file alone would leave the tree inconsistent.

I'll run the formatter over every affected file in one pass rather than edit by hand or reformat only the lines I next touch. Reformatting piecemeal would spread whitespace noise across many future changes and make real edits harder to review. I also considered loosening the formatter settings to match the current code. That would keep the long call lines that are hardest to read in side-by-side review, so I'm rejecting it. The cost of a single sweep is one large, purely mechanical change, which is easy to check because nothing but whitespace, line breaks and include order may differ.

There are a few places to watch. Merging include groups reorders headers: in the lifecycle test `<gtest/gtest.h>` now lands between `<cstdlib>` and `<thread>`, and in the focus test it lands after `<filesystem>`. I need to make sure no header silently depends on something an earlier include pulled in. Local headers like `"LogindMock.h"` still come first, which is probably what keeps those tests self-contained. The barrier lambda keeps its body `++*static_cast<int*>(data);`, but its parameter list now breaks across lines and its body joins the line where that list ends. The range-for keeps the same four connections in the same order. Comments, string literals such as `"org.freedesktop.login1"`, and the timeouts of 1000 and 5000 stay exactly as they are.

Beyond these files, anything else under the formatter's reach has to go in the same sweep, or the next person to run it will pick up stray diffs. Whatever build or CI step formats code should use the same formatter version, because different versions break lines differently. Other hunks in this helper that I haven't examined closely, such as `emitManagerSignal` and `setSessionProperty`, probably need the same treatment and still need a look.

No new behaviour is added, so no new test is needed. The existing logind suite is what confirms nothing changed: signals from anyone but logind are ignored, a second install keeps the first callback, and focus hand-off arrives as code nine. It must build and pass unchanged. To keep the layout from drifting again, a formatter dry-run check that fails on unformatted files would be worth adding alongside the tests.